When the split decoder matches a chunk's found start against where the previous block actually ends, stored blocks are mishandled. A stored block's start is ambiguous by a few padding bits, so an exact comparison can drop good chunks. The check should accept every bit where such a block can really begin.

FindBlockStart reports a BlockStart with its bit, whether it is stored, and where its length field begins. A stored block's header is three bits (BFINAL, BTYPE 00) followed by zero padding up to the byte of its length field. So the header can begin at any of eight bits, and the finder reports the first of them. The real block may therefore begin up to seven bits after the reported bit. Code that asks whether the preceding block ends exactly at start.bit will reject a correct stored start whenever the encoder's previous block ended later in that byte. I want to name the header width and that slack, and add one place that gives the last bit at which the previous block may end. For a non-stored block that is the start bit itself. For a stored block it is lengthField minus the three header bits.

Keeping this next to BlockStart lets the chunk code and the owner code share one rule, so neither keeps its own copy. Any comparison that now uses start.bit as the required end still needs a look, probably in the chunk and owner files, and should become a range check from start.bit to this bound. A test should place a stored block after blocks ending at each of the eight bit offsets within a byte. Every case should then be accepted, and a block ending past the bound should still be refused.